The Sender is about to answer each subscriber from the local address that subscriber's datagrams reached, but the loopback test peer cannot exercise this. It only writes to 127.0.0.1, and when it reads a datagram it does not say which address it came from. Tests need a peer that can reach the Sender at a second loopback address and can check the source of each reply, so a regression in that behaviour is caught.

The test peer wraps a UdpSocket. Its send always targets 0x7f000001u, which is 127.0.0.1, at a given port. Its receive loop takes a datagram into a local Ipv4Endpoint `from` and then throws that endpoint away. receiveStartingWith filters on a four-byte magic by calling receive with 20 ms slices. So a test can neither speak to the Sender through a different local address nor see which address answered. That is the property the per-subscriber localAddress in SubscriberTable and NetworkSender now depend on.

All of 127/8 belongs to this host, so a second address such as 127.0.0.2 reaches the same socket without any extra network setup. I will add a send that takes a full Ipv4Endpoint. The existing port-only send stays as it is, so current tests do not change. For the source, I prefer an optional Ipv4Endpoint* out-parameter that defaults to nullptr over a new return type. Existing callers that use the vector result stay untouched, and receiveStartingWith can simply pass the pointer through. One subtlety: in receiveStartingWith the source gets overwritten by every skipped datagram. Because it is written before the magic check, the value left when a match returns is the matching datagram's own source, which is what callers want.

A test built on this should subscribe through 127.0.0.2 and assert that stream and control replies come from 127.0.0.2, not 127.0.0.1. It should also check that a later keep-alive through the other address moves the replies with it. Whether the socket layer reports the reached address on this platform still needs a look.